Recording a heavy frame in the headless engine costs more than it should. Every quad pays the full run-bookkeeping cost, even though most quads simply continue the run of the quad before them. Each quad is also built and then copied into the drawn list. Per-quad recording should be cheaper, while the run counts and the recorded quads stay exactly as they are now.

Right now `Count_Run` builds a fresh `Run_Key` for every quad. It works out the resolved texture, reusing `run_key.texture` when the handle matches or else calling `Find_Texture`. It masks the blend to `BLEND_COLORADD | BLEND_ALPHABLEND` and then compares the primitive, the resolved texture, the blend and the `MAX_RUN_VERTICES` bound. In the common case the quad has the same primitive, handle and masked blend as the run before it. For that case I want an early check that just adds to `run_vertices` and returns. To do that I mask `blend` at the top so both paths compare the same value. I compare `given_texture` rather than the resolved texture. This should give the same answer: an equal handle already takes `same_texture` and inherits `run_key.texture`. The fast path must keep the `run_vertices + vertices <= MAX_RUN_VERTICES` bound, so a full run still breaks. The initial `run_key.primitive` is probably negative, judging by the `>= 0` check, so the first quad still takes the slow path.

In `Gfx_RenderQuad`, `emplace_back().quad = *quad` default-constructs a `Drawn` and then assigns the quad. `Drawn` therefore gets a default constructor and an explicit constructor from `hgeQuad`, so the quad is built in place. Tests should pin down that run counts are unchanged for repeated, alternating and unknown textures. They should also cover blend bits outside the mask not splitting runs, and a break exactly at the vertex limit.